A blocking AT exchange (SendAT) fails whenever a queued read is in flight: it returns false and sends nothing. Now that the power icon's reads go through the queue while other code still reads blockingly, such as the Home page's USB power read, those blocking reads fail at random whenever their timing overlaps. A blocking exchange should wait for the queued read that is already in flight, then run and get its own answer, with the remaining queued reads following in order. An open run must still keep the channel to itself.

Right now SendAT clears the answer, returns false if the channel is stalled, and also returns false if isBusy() is true. isBusy() covers two cases: a queued exchange that is partway through its bytes, and an operation's run that owns the channel. The second refusal makes sense, because a run must not have foreign bytes written into it. The first was only a way to avoid interleaving, and it has become a problem. The power icon tick now queues its USB power and USB type requests, so any blocking read that overlaps with them, like home->readUsbPower(), gets nothing back.

My plan is for SendAT, when only a queued exchange is in flight, to drive that exchange to its end itself, then run its own exchange, and then let the queue go on with whatever is still waiting. Other options exist but are worse. Spinning an event loop inside SendAT until the queue drains would re-enter callers and run unrelated callbacks. Putting the blocking exchange at the back of the queue would break its synchronous contract. Finishing the current exchange inline keeps the bytes unmixed and keeps SendAT synchronous. The finished exchange's callback must not fire from inside SendAT. It should be delivered later from the event loop, so callers never see reentrancy in the middle of SendAT. Runs keep the old refusal, and the stalled check stays first.

Finishing an exchange early leaves a stray read-spacing timer, armed for the exchange that SendAT has now completed. To handle that, I'm adding a counter of ended exchanges to Command::Queue. Each timer remembers the number it was set against and does nothing if the count has moved on. Because SendAT now needs Queue internals, its definition moves below the Queue struct. On the caller side, StripReaders gains a queued power read, and the Home tests wait for the icon's reads to finish through a helper instead of calling powerIconTick bare, except for the one tick made while the box is open.

The edge cases I care about are these. The in-flight read must keep its own answer, so "+CSQ" must not leak into the SendAT answer. The blocking answer must not be counted as the waiting read's answer. The order in the run log must be exact. A read that is still waiting must not be written before SendAT's own exchange.

The channel test gets renamed sendAtAndQueue and pins all of this down. It queues AT+CSQ and AT+GSN, then does a blocking AT+CGMR, and checks the following. SendAT succeeds and its answer lacks "+CSQ". No callback has fired when SendAT returns. Both callbacks end ok later, the first containing "+CSQ:" and the second not. The sent commands are exactly AT, AT+CSQ, AT+CGMR, AT+GSN, with four answers logged. The run section is kept: inside a Run, SendAT returns false with an empty answer and writes nothing, and afterwards it writes again.